Posting a large run of amounts through PostingBatch costs more time and memory than it should. Every slot of the cell hash table carries a full pending sum, including the empty ones. Each growth moves all those sums. Every post also searches the table list from the start, even when the same table is posted to many times in a row. Batches with many distinct cells, such as recalculating whole grids, feel this most. I want posting and flushing to stay quick and compact at that scale, with the same sums reaching the same cells and totals.

Today a Cell holds the table index (plus one, so 0 marks a free slot), the row, the column and a whole Pending sum. cells_ is an open-addressing table with linear probing and a power-of-two capacity. Grow doubles it once (used_ + 1) * 2 would exceed the size. CellFor first walks tables_ linearly to turn the ODTabDati pointer into an index. It then hashes the key and probes until it finds a free slot or a match. Flush visits every slot of cells_, skips the free ones, and applies each sum with ApplyCellAmountNoHooks before handling totals_.

The cost sits in where the Pending lives. A Pending is a sum with a format and text, so it is far heavier than the key. Grow does cells_.assign with a default Cell, which builds a Pending in every slot of the new array. It then moves each live Pending across. Probing strides over those fat slots, so few keys fit in a cache line. The table scan in CellFor repeats on every post, yet the callers probably post to the same table many times in a row.

I will split the table in two. One part is a small slot holding table index, an index into a separate pending_ vector, row and column. The other is pending_ itself, where sums are appended in posting order. Growing then copies only the small slots, and the empty slots hold no sums at all. pending_.size() takes over from used_ as the count, so the growth rule and IsEmpty keep their meaning. For the table lookup I keep a one-entry cache, lastTable_ and lastTableIndex_, in front of the linear scan. A map from pointer to index would also work. But tables_ is probably short, and the common case is a repeat of the previous table, which one pointer compare already covers. I also pull the hash into one helper so CellFor and Grow cannot drift apart. In the probe loop I check for a match before checking for a free slot. Both orders are correct, because keys are never removed.

There are edge cases. CellFor returns a reference into pending_, and a later emplace_back can invalidate it. Post uses the reference right away, so that is fine, but no caller may hold on to it. Flush must reset lastTable_ and lastTableIndex_ along with tables_. Otherwise, if the same pointer is posted after a flush, the stale index would point past an empty tables_. The first post still finds slots_ empty, and (0 + 1) * 2 > 0 sends it through Grow to the 256-slot start. Flush still walks slots_, so cells are written in slot order as before, not in posting order.

The header changes as well. Cell becomes the small slot type with its own pending index. CellFor returns a Pending&. The used_ member goes away in favour of pending_. IsEmpty tests pending_.empty(), and the two cache members are added. Post then calls Add straight on the returned Pending.

A test should post several operands to one cell and check that a single summed value lands there. It should interleave posts across two tables, so the cache is missed and refilled, and check that each table gets its own cells. It should post more distinct cells than half the first capacity, to force at least one Grow, and check that every sum survives. Finally it should flush and then post again to the same table pointer. After the flush IsEmpty must be true, and the second round must apply correctly.